The splash screen will read and decode any image file up to 4 GiB, and it will decode a picture of any pixel size. An oversized or hostile file can therefore make startup allocate gigabytes, spend seconds decoding, or open a window that covers every monitor, all before the application has even started. Splash images need only a few megabytes. Refuse files that are far too large, and refuse pictures whose pixel size is far beyond the screens. This should apply to bitmaps, codec-decoded formats and metafiles alike, and it should happen before the expensive work is done wherever possible.

Today `readWholeFile` accepts any size up to MAXDWORD and reads all of it. `loadFromMemory` checks only that the length is not zero, then tries `loadWithOle` and after that `decodeWithImagingComponent`. Neither path puts any limit on pixel dimensions. In the imaging path, `copyPixels` rejects only widths or heights above INT32_MAX and byte counts that `pixelByteCount` refuses. A file of a few kilobytes can therefore declare an enormous frame, and the code will try to allocate for it.

I want two limits. The first is on bytes: a fixed 64 MiB cap, applied both in `readWholeFile` and in `loadFromMemory`, because memory can also arrive from a resource. The second is on pixels, and I tie it to the actual display: width times height must be at most four times the virtual screen area from `GetSystemMetrics`. Width and height each stay under 2^32, so the 64-bit product cannot overflow. The pixel check has to happen at three points. First, from the header, before any decoding, using a small parser `declaredPixelSize`; when that parser cannot read a format, it lets the file through for the decoder to check. Second, inside the imaging decoder, right after `GetSize` and before pixels are copied, which means `decodeWithImagingComponent` and `copyPixels` need a budget callback parameter. Third, after OLE loads: a metafile reports its size only then, and it is rasterised at that size later, so I check `width_` and `height_` and call `clear()` on refusal. A plain function pointer is enough for the callback, since the budget reads only system metrics.

Edge cases to watch: a header that cannot be parsed must fall through rather than be refused, and a refusal after OLE must leave the picture cleared. Tests should cover a small file whose header declares a huge size being refused before decoding, a file just over 64 MiB being refused, an ordinary splash still loading, and an oversized metafile being rejected after OLE.